A sweep point and lv-run disagree on a run that can never end. The sweep checks the run length before the chart interval, while lv-run does the reverse. lv-run also words the refusal differently. A sweep row should carry exactly the error lv-run gives for the same settings, and lv-sweep's command-line refusal should read the same way.

Today, SweepRun::Load calls Endless_Run itself when base_.steps is empty and throws an LvError of kind InvalidCall. Only after that does it compute Plot_Interval. lv-run goes through RunOptions::Check_Run_Ends, which throws a UsageError, and it comes after the interval. So a point with dt = 0 reports the endless-run message instead of the plot interval's division by zero, and 1e-18 reports it instead of the interval's overflow. The command-line messages also lose the "Invalid procedure call or argument" prefix. I will put the rule in one place, a function beside Endless_Run in RunLength that throws LvError(InvalidCall). Both runners will call it, and in Load it goes after Plot_Interval. This is better than copying the order in two places, because otherwise the two could drift apart again.

Next, the header comment of Check_Run_Ends should say it throws LvError. I probably also need to check that callers catching UsageError still turn an LvError into the same exit status. For tests, the dt = 1e-18 case should now expect the overflow message. A TotalTime of 1e20 still gives the endless message. The lv-sweep rows for dt = 0 should show division by zero and match lv-run's rows. The command-line messages should gain the prefix.